Resizing an array through a write to its size leaf only takes the fast path when the sized array holds plain values. Arrays of structures of scalars always fall back to a full sync pass. Such resizes should be handled in place too, with the group counters staying correct, so structure arrays can grow and shrink by one element cheaply.

The counter bump for one value leaf (total value count, per-type count, input and output counts by io direction) is written out twice today. The resizing write has its own addToCounters that takes a RuntimeNode and a VariableRow. The sync pass increments the same four counters inline. The resizing write now also has to count freshly made structure elements, which hold leaves by type index and io rather than by row. So I want a single helper in this shared header that works on a raw counters array and takes type, io and a count. typeCounter already lives here, so it is the natural home. The header needs the io constants, so it pulls in uvt.h.

The sync pass and the new fresh-group counting should both call the helper with a count of 1. The resizing write's row-based version gives way to it. A benchmark should time growing and shrinking an array of two-Real structures by one.